The panel search bar goes wrong when another booster's panel comes up while the bar is open. Pressing Enter keeps stepping through the old panel's matches and marks, and the newly shown panel is never searched. Enter should search the panel now in view, so users find controls there.

Today search() resets m_current, reads the text, and matches against the panel at m_panels->visibleIndex(). step() only drops matches whose QPointer has gone null, then moves on. When SelectPanelForType brings up another model's panel, the old panel's widgets usually still exist, so their pointers stay valid. step() keeps cycling through controls that are no longer on screen, and their marks stay on them. The text has not changed, so nothing triggers a new search.

I want to remember which panel the matches belong to by adding an m_searched member, initialised to -1 and set in search() to the visible index it used. At the start of step(), if the visible index differs from m_searched, I call search() again. Every panel switch may come through different paths, so checking at the moment the user asks is simpler and surer than hooking each one. This relies on search() clearing the old marks, which still needs a check. If no panel is shown, search() stores -1 and later steps compare cleanly against it. The test should switch to type 2 and press Return, then check four things: there are matches, current() is 0, the first match sits under pnParam1(1), and the old controls no longer carry a searchMark child.